The PIN store can keep a JSON list file beside pins.dat only when every item is a plain certificate id string. Another list kept the same way needs items of other shapes that its caller has already checked. That list should get the same size bound, folder handling and failure reporting, without its own copy of the write code.

Today saveStoredIdList does everything in one function. It returns false when the file name is empty or the private data folder cannot be created. It then builds a JSON array and refuses the whole list if any id fails PinStore::isStorableId. After that it serialises the text, refuses it past maxBytes, and writes it, logging a WARN on failure. Only the id check is specific to ids. So I split the function. A new save function takes an already-built core::json list and does the folder, size and write steps. saveStoredIdList keeps its id check and hands the array over. The header therefore needs common/JsonUtils.h for core::json.

I prefer this to passing a validator predicate into saveStoredIdList. Items that are not strings do not fit the std::vector<std::string> signature, and the caller already knows its own rules.

One ordering change follows. The id check now runs before the folder is created, so a rejected id no longer creates the data folder first. Tests should show that id lists still save and reload as before. They should check that a bad id or an oversized text writes nothing and returns false, and that the new function applies maxBytes and rejects an empty file name in the same way.